The search window currently does the whole program start-up inside its own constructor. That covers reading settings, loading the text table, checking the folders, loading images and the default discount codes, and opening the base. When any step fails, the window still exists, half built, and callers and tests have to ask it whether it was "created". Texts are also referred to by bare line numbers from KV.dat, which are hard to read and easy to get wrong. I want start-up to succeed or fail before the window is made, so that a window only exists once the catalogue is ready. I also want texts named by meaning rather than number.

Right now TFormSearch's constructor builds the layout and then calls FormCreate, storing the result in created_. FormCreate is a numbered sequence. It switches to the comma decimal separator and opens the settings store. It loads KV.dat from the working directory or the CDdrev folder, and if that fails it shows a hard-coded English error and requests termination. It places the counters and sets the title. It then reads the folder settings into the global Folders and bails out if CdFolder or BmpFolder is empty. After that it loads images, resets RabatKoder and loads the default discount file, and finally runs StartEngine, which opens the base and then wires the grid model. Every failure leaves a constructed but useless form, and the test has to check search->Created().

What causes this is that program-wide start-up and the window's own setup are mixed together. None of the settings, text table, images, discount codes or engine belong to the window. The window only needs the folder settings and a running engine, and everything else is process state. So I'm moving the fallible part out into a start-up routine that runs first and hands back a start package carrying Folders and Engine, or nothing when the program has to end. The window then takes that package by value and moves the folders into folders_ and the engine into engine_. Its constructor can no longer fail. It places the counter controls, sets the title, connects the engine and sets the captions. StartEngine becomes ConnectEngine and returns void. It keeps the escape probe, the quit-time cleanup of engine_.TempDir, the result model and the delegate, but no longer opens the base.

One alternative is to keep FormCreate and simply throw or return early. That still leaves the question of what a half-made window means. Another is a static factory on the form. But the start-up work is not about the form at all, and the tests want to run it on its own, so a separate step that returns the package fits better. With the global Folders gone, uses of it become folders_. DiscountFilePath now takes the catalogue folder explicitly, because it can no longer read a global. That matters in RabatKodeFilComboBoxChange.

For the texts, KV.dat line numbers become a TextId enum whose values equal the line numbers. Those values must never change, since translations share the numbering. The hint table in WireHints, the eventFilter hints, the grid column hints in DrawGrid1MouseMove, the caption block in SetCaptions, the result model's Text callback and the quantity message all switch to the names. The mapping has to be exact. 38 is the search-button hint and 55 is the clear-all caption. Show order list (5) serves as both the Link text and the VisOrdreBtn caption. The column-hint order is 25 to 31, then 68, then 61, which has to stay as is. The order window gets the same treatment, and it needs a sentinel for its columns without header text or hint. The search window now pulls in CatalogImages, CatalogSettings, DiscountCodes, Messages, NumberFormat and TextTable instead of UnitKVDiverse.

An edge case is the test teardown. It used to reset Folders, and there is nothing global to reset any more. Another is the failure messages. The built-in text-table message, FoldersNotSet (40), ImageUnreadable (32) and BaseUnavailable (39) now have to come from the start-up routine, along with RequestTermination. That needs a look in the new start-up code so nothing is lost.

Tests should pin down a few things. A good catalogue yields a non-null window with no messages and no termination request, and its title is Text(TextId::WindowTitle). Captions such as SletAltBtn's and the menu entries match the enum-named texts. Each failing start-up path, such as a missing KV.dat, empty folders, missing images or a bad base, yields a null start package with the right message and a termination request, and no window is built.